The launcher's toolbar can only have buttons added or cleared. A single program cannot be taken off, and buttons cannot be reordered. Users need to remove one program or move it to another position without rebuilding the whole bar. The simulated toolbar used in tests must support the same operations. It must log them and reject bad positions, just as the real toolbar does.

SimToolbar currently logs addImage, addButton, setToolTip and clearButtons, and it keeps buttons_ and images_ vectors that tests inspect. setToolTip does its own 1-based bounds check and calls fail with "toolbar: index N out of bounds". The Toolbar interface is gaining removeButton and moveButton, which the Win32 toolbar implements with TB_DELETEBUTTON and TB_MOVEBUTTON. The simulator has to override both, or it will not compile, and it must behave the same way so that the program-management logic (removeProgram, moveProgram) can be tested against it. Three methods now need the same check, so I am pulling it into a private const checkButton helper and having setToolTip call it too. The message stays the same.

removeButton logs the call, checks the index and erases the button. It also erases any SimImage whose key matches the button's imageKey. That mirrors Win32, where the image under the removed button's own key is dropped and its native slot is freed for reuse. I copy imageKey before erasing, because erasing invalidates the iterator. moveButton checks both from and to against the current count. It copies the button, erases it, then inserts it at to − 1. Because both indices are checked against the same size, inserting after the erase always stays in range. A test should pin down the resulting order after a move followed by a remove, that the image goes away, and that out-of-range indices throw.